During a flash, the command-line progress line shows only the label and the percentage. Users cannot tell how long the flash will still take, and that matters because interrupting a flash midway is risky. Add an estimate of the time left to the flash progress output.

Console::progress builds a line of the form "label  NN%" and currently accepts only a label, a percent and an optional total. A non-terminal output gets one line per new percentage; a terminal gets a single line redrawn in place. The front end's showProgress passes only the percent for "flash", so there is no way to show a time estimate. The estimate itself probably comes from the session, which can now read past flash durations for the model through the ports. I give progress an optional trailing note, defaulting to empty, so the existing wait and download calls stay unchanged.

A generic note is better than a dedicated time-left parameter because the console should not need to know about flash timing. When the note is non-empty, it goes after the percent, separated by two spaces, on both the terminal and the plain path. I still need to check how the terminal path clears and pads the line, because a note that gets shorter could leave stray characters behind. A test should check the note on piped output and check that nothing is appended when the note is empty.